Importing an 8-bit paletted picture as a frame should respect what its palette means. When the palette is laid out like a game palette, either with entry 0 pure green or with entry 0 marked as the transparent colour, every pixel should keep its exact index, even where two entries share a colour, because scripts and effects depend on indices. Any other paletted picture is only a picture of colours. There, an opaque black at index 0 must stay opaque and must not be treated as the see-through or shadow entry. I want a test that pins both behaviours down.

Today a paletted picture seems to go through nearest-colour matching when it is imported. NearestColorMapper::Map builds a per-index translation by looking up each table colour. That probably collapses entries that share a colour to the lowest matching index, so a pixel at 12 whose colour equals entry 3 ends up at 3. It also does not tell a game-style palette apart from an ordinary one. The importer has to decide which kind of picture it has. For a game layout it keeps indices as they are. For anything else it maps colours into entries 2 and up, leaving 0 and 1 for the document's transparent and shadow colours. The reserved-entry mapping being written alongside this does that split: entry 0 is matched by the exact transparent colour or by the picture's transparent entry, entry 1 only by the exact shadow colour, and the rest keep their index where the table agrees with the palette or else go through a mapper over the shifted palette.

For the test I want a single loop over three layouts. In the first, entry 0 is pure green. In the second, entry 0 is black and the picture's transparent_color is set to it. In the third, entry 0 is black and nothing marks it. Every layout duplicates entry 3 into entry 12, and the pixels include 0, 1, 3, 12 and 200. I set BAM.TransCol and BAM.ShadowCol to the editor's default display colours, so the black at index 0 cannot coincide with either reserved colour by accident.

For the first two layouts the decoded frame must equal the source indices exactly, and palette entries 12 and 3 must stay equal. For the third layout every pixel must land at 2 or above. The pixel that was index 0 must decode to an entry that is black. The pixels that were 3 and 12 must decode to entries of the same colour, though not necessarily the same index. An empty document is used, so the first picture also decides the document's palette.